When a profile save fails, the store only reports false. Nobody can tell why: disk full, permissions, or a file that cannot be read. Callers such as the main dialog need to tell the user which step failed and the system's reason, and a later good write should clear it.

Today ProfileStore::Save reloads the file when it was unreadable and returns false if it still is. Otherwise it makes the folders and converts the result of ReplaceFileAtomically to a bool. So the step and errno that the atomic save knows are thrown away. The read failure in Load only sets `unreadable`, which keeps no cause. I will keep the SaveResult from the last write in a member and expose it through a const accessor. It starts as a default result, which probably counts as done, so it is done before any write. Save keeps returning bool, so existing callers are unaffected.

For the unreadable case there is no save step of its own. I report it as SaveStep::open with the reading's error. Load clears errno before ReadFileContent and records errno in readError, falling back to EIO if errno is zero. The header then needs atomic_file.h. Tests should check four things. A write fault gives "write: No space left on device". The next good write clears it. A folder in the file's place gives "open: Is a directory". The existing too-large test reports "write: File too large".